When a first start through a server is cut short, it leaves a half-made database. Today the next start cannot tell which objects and seed rows are already there, so it has to make everything again from the beginning. The wanted outcome is that the next start finishes the unfinished database where it stopped. This matters because a whole database on a busy server takes minutes to make.

This header now offers BaseSchemaStatements(), an ordered list of bare SQL strings, and BaseSeedStatements(), the seed inserts. Nothing says which catalogue object each statement makes or how to tell whether a seed row is already in. So code that finds a database left unfinished can only start over; it cannot skip what exists and run the rest. I want to finish such a database in place, which means every step has to carry its object. I'll add a step type that holds the SQL, a kind code ('R' table, 'K' primary key named by its table, 'I' index, 'G' generator, 'T' trigger) and the object's name. The seed side gets a matching pair: the insert and a count query that returns more than 0 when the row is present.

I'm adding these next to the string lists, not replacing them, because other callers probably still use the plain lists. The new lists have to stay in the same order as the old ones, and that needs a check. The primary-key case is the tricky one: the key is looked up by its table's name. A test should check that a database finished after being cut at different steps matches one made in a single run, and that the schema upgrade then finds nothing to change.